Interlaced drawing is switched by two process-wide globals, ARGB8888Lib::InterlaceMode and InterlaceField. Tests and the fuzzer have to set them and remember to clear them, and every image drawn at the time is affected, not only the intended one. Interlacing should instead be a setting of the destination image, so one image can draw interlaced without touching any other and nothing is left behind to reset.

Today the draw tests set ARGB8888Lib::InterlaceMode and InterlaceField before a draw or FillRectEx, and they rely on a fixture TearDown to clear them. Because the state is global, a forgotten reset leaks into later tests. Nothing confines it to one destination either, which makes images and serials awkward to share across threads. The header now gives each TARGB8888 an Interlace pointer to a field object, null by default, and the row loops skip the rows that do not match that field. So in these tests I build a local field and point the destination at it. In GoldenAlphaBlends the link is made only when the case's Field is non-negative, and a fresh dest each iteration means the link never carries over into the next case.

I keep a raw pointer rather than a field value copied onto each image, because the game flips one shared field every frame and every linked image has to see that. The pointer must outlive the draws. Locals declared before the draw, inside the same scope, do that. The expected pixels stay as they were: in Fills, with field 0 and clip rows 1 to 4, only row 2 gets written.